The QML test of the shell and web-rule facades drives back navigation through a separate entry point that takes a row of booleans, unlike the C++ back logic, which asks the view itself. QML should use that same decision. QML also needs to learn whether the menu app counts as shown before any page has loaded.

Today the QML fixture gets its back action from shell.backAction(0, 2, 0, false, false, true). The caller passes in the view state as flags. On the C++ side, ShellLogic::back(tab, defaultTab, view) already asks the QML view itself, typed or not, and now returns a struct with action and tab fields instead of a map. I want QML to reach that same call as shell.back(0, 2, null), so the flags can't drift from what the view reports. With a null view, tab 0 and default tab 2, the result should still be ShellLogic::SelectTab, and the existing selectTab check pins that down. The old backAction invokable probably goes away, so any other QML that calls it still needs a look.

I also expose WebRules.onMenuApp to QML and test the edge case of an empty URL. Before the first page loads there is no URL, and the shell should treat that as being on the menu app. So the menuBeforeAPage property must come out true.